HD Photo files with an alpha channel currently lose their transparency when we load them: the colours come through, but the alpha is thrown away and the bitmap has no alpha channel. A user reported this with a real 32-bit BGRA .wdp file. We want straight alpha in 8-bit and 16-bit RGBA and BGRA pictures to reach the loaded bitmap's alpha channel, with the same values jxrlib's own JxrDecApp produces. This must hold on both of our read paths, while the colour channels stay as they are today. Pictures with transparency should keep it when they are opened.

The reader decodes each band of rows from the jxrlib source and hands every row to `ConvertRow`. That function turns every non-native format into blue, green and red, taking the high byte of 16-bit samples. Its own comment says alpha is dropped, and `CopySourceToBitmap` never touches an alpha channel. The existing test, `AlphaIsDroppedByTheReader`, locks this in: it encodes an RGBA TIFF with JxrEncApp, then asserts `ie24RGB` and `HasAlphaChannel()` false. So the loss is deliberate in the code. It is simply the wrong behaviour for the reported file.

I don't want to change the target pixel format to some 32-bit layout. The reader and its callers already expect `ie24RGB` for these sources, and the bitmap model keeps alpha as a separate channel bitmap. So `ConvertRow` keeps doing the colours unchanged. Next to it I add a small per-row step that copies the alpha sample of each pixel into the alpha channel's scanline. For `RGBA64` that is byte 7 of each 8-byte pixel, the high byte of the little-endian 16-bit alpha, which matches how colours are already narrowed. For `BGRA32` and `RGBA32` it is byte 3 of each 4-byte pixel. Only those three straight-alpha formats get this. Premultiplied formats keep their present handling in `ConvertRow`. I note that in the comment so nobody mistakes it for an oversight.

In `CopySourceToBitmap` I get the alpha channel before the band loop, after the bitmap has been allocated. If it is missing or its size differs from `w` by `h`, I fail with the same "out of memory" error the bitmap allocation uses. I call `SetFull(false)` so the channel is not treated as fully opaque, and I give it its own `TIEAccessModeGuard` in write mode beside the bitmap's. The per-row copy runs on the same band row pointer that `ConvertRow` reads.

The test becomes `AlphaAsJxrDecAppGivesIt`, and its reference is JxrDecApp's own output rather than the values we generated. For each case I write the HD Photo bytes to disk and decode them with JxrDecApp to TIFF. Pillow then converts that TIFF to RGBA and prints it as hex. I compare every colour sample and every alpha sample on both read paths, counting mismatches and reporting the first one. The cases are an 8-bit RGBA picture made with Pillow and a 16-bit RGBA picture. Pillow cannot write 16-bit RGBA, so I build a minimal little-endian TIFF by hand: one strip, four 16-bit samples, and ExtraSamples set to unassociated alpha. The real reported file is a third case whenever its fixture exists.

The test must also pin down a few more facts. The format is still `ie24RGB` and an alpha channel now exists. `Full()` is false. At least one pixel is not 255, so an accidentally opaque channel can't pass. For the real sample, the translucent count must be exactly 8000. The hex length check, `w * h * 8`, catches a size mismatch before the pixel loop, and the failure message includes Pillow's mode string to make a wrong reference image easy to see.

What is left to check is whether anything downstream assumed these HD Photo loads never carry alpha, such as saving or a format table. That probably needs a look. The file's header comment should also mention alpha alongside the other behaviours it covers.